Discovery loops in the BLE engine keep going after a Discovered event handler disconnects the device. Once the connection is gone, the engine still adds the rest of the services, characteristics or descriptors in the batch, and it raises events for them against a dead link. The same happens when an Unsubscribe covers many characteristics. I want each of these loops to stop with the usual not-connected error as soon as a handler disconnects. Stale objects should not end up in the model.

Right now the engine checks for a connection before it starts a discovery pass. That is probably where RequireConnection already gets called, but this needs a look. After that the loops run without checking again. AddServices loops over the platform services, DiscoverCharacteristicsOf over result.objects, and DiscoverDescriptorsOf and BleEngine::EnsureDescriptorKind over their descriptor results. On each pass they call engine.model_.Add* and then report the new record. The comment I plan to write says an event handler may run in between, and that handler can disconnect. The next pass then adds a record and fires an event for a device that is no longer connected. Unsubscribe of many has the same shape: it calls SetSubscription once per characteristic.

I will call RequireConnection at the top of each loop body, before the Add* call, and return its status as it is. The same check goes at the top of SetSubscription, which lives in another file. I prefer one check at the top of each pass over checking after each event is raised. It covers every path the same way, the first pass costs only a repeat of the earlier check, and the pass that would touch the model is stopped before it does. EnsureDescriptorKind is a BleEngine member, so it has to call EngineOps::RequireConnection(*this).

Records already added before the disconnect stay in the model. Cleaning them up is the disconnect path's job, probably. Tests should have a Discovered handler disconnect after the first service, characteristic or descriptor. They should check that the call returns the not-connected status, that no further Discovered events fire, and that Unsubscribe stops after the first characteristic.